Writing the selection to a file and a scripted "save as" take their destination from fields stored on the save state, not from the caller. This hides where the path comes from and risks writing to a stale target. Callers should pass the destination path directly.

Today SaveProc takes only the context and a purpose. For kWriteSelection it reads the target from st.selectionTarget. For kWriteSaveAs under an active script it reads it from st.scriptTarget. Whoever wants a write has to stash the path in SaveState first and then call SaveProc, so the path outlives the call. If someone forgets to set or clear it, a later call can pick up an old value. I will add a const std::string& givenTarget parameter and use it in those two places. Other purposes keep deriving their path from WorkingFileFor or the dialog. I am not keeping the stored fields as a fallback, because that would keep the hidden coupling.

The empty checks stay, so an empty givenTarget still sets write to false. Every caller of SaveProc needs updating. Callers that are not doing a selection write or a scripted save-as can pass an empty string. The stored fields can probably go once nothing reads them, but that needs a check. Tests should confirm that a selection write and a scripted save-as land at the passed path, and that an empty path writes nothing.